For intersection and difference, the boolean operation builds every kept result face twice. Each bounded face is first materialised to find a point inside it for classification. The faces that are kept are then fetched again from the face builder to be copied into the output. On large inputs, such as faces whose boundaries have a million edges, this repeats all of the face construction and copying. I want intersection and difference to produce exactly the same output while building each face only once. Union and symmetric difference should keep their current behaviour.

Right now `Classify` walks the bounded faces and calls `faces.GetPolygon` into a scratch `keloPolygon`. It finds an interior point with `FacePoint` and records a slot from `SlotOf(m_op, m_a.Where(...), m_b.Where(...))`, then throws the polygon away. For the operations other than union and symmetric difference, `Collect` then loops over the slots and calls `GetPolygon` again for every kept face before moving it into `out`. So every kept face is built twice. The ring-building code behind `GetPolygon` is also being reworked to write runs straight into the ring arrays instead of copying through intermediates, which suggests face construction is the real cost on huge cycles. Paying that cost twice defeats the purpose.

My plan is to have `Classify` optionally hand back the faces it already built. It takes a pointer to a vector that is sized to the slot count, and moves each face into its entry when the slot is non-negative. The caller then moves those straight into `out[slot]`, and `Collect` goes away. The union and symmetric-difference path passes null, because `Dissolve` works from the face set and the slot vector rather than from standalone faces. That path keeps only the slots and stays as it is. I prefer an optional out-parameter over a second classify function so the slot logic stays in one place.

There are some edge cases. A face whose `GetPolygon` or `FacePoint` fails keeps slot -1 and an empty entry. Collection also skips entries with no rings, to be defensive. The scratch `face` is reused after being moved from, so I need to confirm that `GetPolygon` fully overwrites a moved-from `keloPolygon`. Peak memory rises a little, because dropped faces leave empty entries and kept faces sit in the side vector before moving to `out`. A test should confirm that intersection and difference outputs match the previous ones face for face and in order, including cases with dropped and degenerate faces.